In the duty plan table, entering a teacher by hand or toggling bans only marks the document as modified. Anything that depends on the plan, such as the teachers' duty load, is not refreshed and stays stale until something else updates it. Both edits should bring dependent state up to date the way other edits do.

Today `EnterByHand` and `ToggleBans` in `DutyPlanTable` finish by setting `doc_.Ogolne().Modified = 1` and nothing else. That marks the document dirty, but it skips the follow-up work a plan edit needs. A ban written with `Dyzury.Set(..., EntryBan)` replaces whatever teacher was in the cell, so that teacher's duty count drops. A hand entry adds to someone's load. Neither shows until another path refreshes it. I'll call `AfterChange()` in both places. That helper is probably where the other edit paths already set the modified flag and recompute the load, so this is worth confirming.

Routing through the one helper keeps the flag-and-refresh steps in a single place and stops these two paths drifting apart again. I'll add a comment in `ToggleBans` on why the load follows a ban. A test should ban a cell holding a teacher and check that the teacher's load falls and the document is marked modified. It should also check that a hand entry raises the load. An `EnterByHand` that returns false must still leave everything untouched.